A narrowband spur in the band, such as an SDR's own line or a nearby unmodulated carrier, currently throws off the precise receiver. It skews the AGC, and its fourth power can outshine the carrier's in the coarse frequency search, so acquisition locks onto the wrong line. The receiver should suppress such lines before acquisition and report which ones it is suppressing. Recordings with spurs should then decode.

Today TPreciseReceiver::Chunk takes the inner-rate samples straight into the AGC power estimate and then into the coarse carrier search, which picks the peak of the fourth-power spectrum. An unmodulated line stays a strong line when raised to the fourth power, while the QPSK carrier only shows up after averaging. So a spur wins the search and also sets the AGC gain. I want a notch stage, TSpurNotch, built at fInnerRate next to fCoarse and reset in Reset(). It runs first in Chunk, before the AGC, so that neither the AGC nor TCoarseFrequency ever sees the line. I prefer notching to teaching the coarse estimator to reject peaks, because the AGC needs the spur gone as well.

There is one edge case. When the notch finds a new line, the spectra already averaged into fCoarse are contaminated by it. Process should therefore return true in that case, and I then reset fCoarse and clear fHaveEstimate so the search starts again. I will also expose SpurLinesHz() in the header and raise MaxOffsetHz to 15000 to cover 100 ppm. A test built with the synthesiser's spur option should show the receiver acquiring the true carrier and reporting the spur's frequency.